The LinearSolver header no longer describes what solve() does. It should say when the sparse Cholesky factorisation is used and when warm-started preconditioned conjugate gradients are used instead. It should also say how rank-deficient directions are treated, so that callers know what result to expect on 2D and 3D problems.

The class comment says only that rows are collected and turned into normal equations in solve(), which then frees them. The solve() comment says that the free directions of a rank-deficient system keep their value. The automatic choice now also weighs the factorisation's cost per unknown against factor_flops_per_unknown, which is 1e5 by default. With that, 2D grids and surfaces get Cholesky, and 3D grids and meshes go to conjugate gradients warm-started from the current values. I want the public header to say this in plain terms and to point at detail::LinearSolverSettings for the exact criteria, rather than repeat the numbers, which may change.

The rank-deficiency claim also needs tightening. The Cholesky path pulls unknowns towards their starting values through a relative Tikhonov term. So "keep their value" holds only approximately, in the norm weighted by the diagonal of AᵀA, to about 1e-4 relative. The phrase "only in solve(), which then frees them" should also say that the equations are over the free variables. The threading note stays unchanged as its own paragraph. A test should check that an unused free variable keeps its value exactly, and that a rank-deficient system's null direction stays near its start within that tolerance.